Callers have no way to ask a database connection whether it works on the Paradox tables of a given folder. Code that needs to know whether a directory belongs to an open connection (the STANDARD driver with its PATH there, or no PATH, meaning the working directory) must guess today.

TDatabase today exposes its alias, driver name and Params but gives no direct answer to whether it points at a particular folder. Callers would have to repeat the rule themselves. Under that rule only a STANDARD connection with no alias qualifies, and an empty PATH means the working directory. They would also have to compare the paths by hand. A plain string comparison breaks on relative paths, trailing separators and differing case or separator style. So I am adding a const UsesFolder(folder) that returns false for any alias or non-STANDARD driver, with the driver name checked through UpperName.

For the comparison I use std::filesystem::equivalent on the NativePath forms of PATH and of folder, with "." standing in for either when empty. I pass the error_code overload so a missing directory gives false instead of throwing. Tests should cover an aliased connection, a non-STANDARD driver, an empty PATH against "." and against "", a relative versus absolute spelling of the same directory, and a PATH that does not exist. The header needs the declaration and a comment.